The progress dialog's bar never shows the completed share, even when a task reports definite progress. Users should see the done share on the bar in normal mode, and no share while it runs as an endless cycling loop, where a share has no meaning.

Right now BuildWindow creates the QProgressBar and calls setTextVisible(false) on it straight away, so the share text is hidden in every mode. The flag that matters, FInfiniteLoop, is only known when Start runs, and Start already calls DefineProgressBar on FRun->Bar there. So the visibility choice belongs in Start, next to that call, and not at build time. Fixing it in BuildWindow alone would mean showing the text always or hiding it always, and the dialog can be reused with a different mode for each run.

I'll drop the hard-coded hide and, inside the existing null check on FRun->Bar in Start, set text visibility to the inverse of FInfiniteLoop. I should probably check that DefineProgressBar doesn't change text visibility itself. A test should start the dialog once with FInfiniteLoop true and once false, and confirm the bar hides or shows the share text to match.